The pipe grid window is read-only today. Typing into a cell does nothing, and Enter, Escape and double-click do nothing useful. The commands for new node, delete, lock and diameter step are empty stubs. Users need to edit names, lengths and virtual lengths directly in the grid, with the network recalculated afterwards. They also need the structural commands to work from the window.

Right now frmTubi only builds the grid and status bar, wires the row/column and scroll signals, and its eventFilter handles only a click on StatusBar1. The ChildWindow overrides incphi, decphi, Nuovo, Cancella and Lok are empty, so the window shows results and cannot change anything. For in-cell editing I'll use a hidden QLineEdit child placed over the current cell rather than trying to make the grid control itself editable. The grid has no editor of its own, and a floating line edit lets me intercept Enter, Escape, the Up and Down arrows and the double-quote character before any text reaches a node. The window's eventFilter already exists, so I extend it to route key presses on the line edit to an editKey handler. Grid keys go through the grid's keyPreview hook. When the grid fires leaveCell the pending edit is committed, and a double-click triggers the cell action.

One detail in the constructor needs care. The window exposes its tag (the first node number) as a property. Inserting before the first row can change the branch's first node, so setFirstNode has to update that property as well as the field. A test should check that the tag follows an insert at row 1. It should also check that Escape discards typed text, and that a negative or non-numeric length changes nothing.